Folders that a scene move leaves aside when it is cut short are handled badly in three ways. A long scene name can come back cut short, or cut inside a multi-byte letter, because the move's temporary name cannot hold all of it. A folder whose mover's process id has been reused by a later process stays aside for good. A folder that stays aside does so silently. I want every scene name that can be given to survive a cut-short move whole. Longer names should be refused up front with a clear reason, while existing folders with such names stay listed. A reused process id should not count as the mover. Each folder that stays aside should be named at every load, with the reason.

A move's temporary name is built from part of the scene's name plus host, namespace, process id, a number and the extension. Today only a fixed share of the file name fits: a private 150-byte room, cut without regard to letters. So a rename cut short can be put back by the next load under a truncated name, when the scene's name is longer than that room. If the cut lands inside a UTF-8 letter, some file systems refuse the name outright. The loader's test for whether the mover still runs is a bare `kill(pid, 0)`. Any live process that has since taken that id keeps the folder aside indefinitely. When a folder stays aside, nothing is logged. The old `Running` row expected no warnings at all.

I could keep letting names of any length be given and only widen the temporary's room. The room is bounded, though, because the whole temporary must fit in 255 bytes. The sound fix is to tie the two together. The room becomes a public `kTemporaryNameRoom`, and `Project::kMaxSceneNameBytes` must equal it, checked by a `static_assert`. The cut happens only between letters. Create, rename-to and import then refuse longer names and say so, with the message ": a scene's name holds at most N bytes".

Folders already on disk with longer names must not vanish from the list. So `IsSceneName` distinguishes a name being given from a name a load finds, the latter checked against a looser limit. Renaming such a folder is refused with a reason and nothing is moved, because the temporary could not hold its name. Its scene must still read, save and list again.

For the reused id, I compare the process's start time with the folder's change time. The start comes from field 22 of `/proc/<pid>/stat`, in ticks since boot, added to the boot time. A start clearly after the change, by a two-second margin to cover FAT timestamps and tick rounding, means the process is not the mover, so the folder is put back. Every folder that stays aside gets one warning naming it and why. The reasons are: its mover is still running, it was moved on another host or in another pid namespace, or its name does not say who moved it.

In the tests, the rename table gains a case that renames B to the longest name made of 3-byte letters, then renames that to "Bee" and cuts it short. The scene must reappear under a name that starts with either the long name or "Bee". A new `Named` field carries those allowed names. The left-move table becomes a `Mover` enum covering ended, own, process 1, a child started before, and a child started after under the reused id, plus rows for another host, another namespace and an unmarked name. Each staying row checks the exact warning and that the folder's tree is untouched.

Starting a process under a chosen id needs `clone3` with `set_tid`, which requires privileges. When that is refused with EPERM, the row is skipped and the test reports a `GTEST_SKIP` rather than passing silently. `FreeProcessId` picks an unused id near `pid_max`, where one is unlikely to be handed out soon. `WaitPastChange` waits until the clock is 2500 ms past the folder's ctime. Finally, a separate test checks each refusal message against an unchanged tree, and checks the save and reload of the scene with the longer name.